Bitmap4 manages its calloc'ed pixel buffer by hand: the destructor and the move assignment each call free on `pixels`. This is fragile and out of step with the project's broader move to owning smart pointers. The buffer's lifetime should follow the object automatically, with no change in behaviour for existing users of `pixels`, width, height or moves.

Today the Bitmap4 constructor calloc's width × height × 4 bytes into the public `pixels` pointer. The destructor frees it, and the move assignment frees the old buffer before taking the other's pointer. Every path that touches ownership has to remember free. I want ownership held by a unique_ptr with a deleter that calls std::free, so the explicit destructor goes away. The allocation must stay calloc rather than make_unique<unsigned char[]>, because zero-filled captures should come from fresh pages and not from a pass over the buffer. That means a custom Release functor, not the default delete[].

`pixels` is public and callers read it directly, so I keep it as a raw alias of `store.get()` rather than replace it. That makes the moves subtle. The constructor, move constructor and move assignment must set `pixels` from the store and null out the source's `pixels`, or the moved-from object keeps a dangling alias. A null calloc result must still throw bad_alloc. Tests should check that a moved-from bitmap is empty with null `pixels`, and that move assignment leaves exactly one live buffer.